The toolbar picture buttons cannot be used from the keyboard. Tab never reaches them, nothing shows which one has the focus, and Space or Enter does nothing. So the stock-set editor, which has no key of its own, cannot be opened without a mouse. A focused box should show that it has the focus and act as a button on these keys.

PictureBox today is a mouse-only widget. It paints a picture, back colour and optional border, and it emits Click from its mouse handlers. It has no key handling and draws no focus state. So even with a focus policy a box would gain the focus invisibly, and keys would pass to QWidget. I'll tie the keyboard behaviour to the focus policy rather than add a separate flag. Only boxes whose policy includes Qt::TabFocus get the dotted Highlight frame and Space/Return/Enter-as-click. Drawing boxes stay as they are. The frame goes around the drawn picture rect when there is a picture, otherwise around the whole box. I'll accept the keypad modifier but no other modifier, so Alt+S and similar still reach their shortcuts. Focus in and out must call update() to repaint the frame.

The main window then sets Qt::TabFocus on its toolbar buttons. A test should tab to "Stocks" and check that its grab changes. It should then check that Alt+S still opens the Start menu and that focus comes back after Escape. Finally, Return should open the set editor.